The HTML editor's Edition menu can search text, but it has no way to replace it. Today a user who wants to change a word throughout a page has to find each occurrence and retype it by hand. We want a "Remplacer..." entry in the Edition menu, placed next to the search commands and reachable with Ctrl+H. It should open a replace dialog that can find the next match, replace the current one, or replace every occurrence in the document. This matters because search-and-replace is basic editing that users expect from any text or HTML editor.

The window already owns a search dialog, dlgChercher, created in the TMDIHtml constructor. Its Suivant signal is wired to TMDIHtml::Suivant, and its TexteModifie signal goes to MajActions so that F3 updates as the user types. CreeMenus builds Chercher, SuivantAction and allerALigne (Ctrl+G) and puts them in EditMenu after the clipboard group. It also adds SuivantAction to the window itself so its shortcut works whatever menus the bar holds. Nothing there offers replacement. I am adding a separate TDlgRemplacer rather than giving the search dialog a replace mode, because the search dialog's TexteModifie-driven behaviour is tuned for F3. A replace dialog also needs its own three actions, each mapping to one signal: Suivant, Remplacer and RemplacerTout.

In the constructor I create dlgRemplacer with the window as parent, mirroring dlgChercher. I connect its Suivant, Remplacer and RemplacerTout signals to new slots RemplacerSuivant, Remplacer and RemplacerTout. The menu action is built with the existing Action helper, titled "Re&mplacer...", bound to a new EditionRemplacer slot and named "Remplacer1". It goes between SuivantAction and allerALigne. The mnemonic is M because R already belongs to "&Rétablir". For the key I use Ctrl+H explicitly, since Qt has no standard replace key on every desktop, and I say so in a comment. The action stays in EditMenu, so EditMenu's aboutToShow → MajActions still refreshes its state.

The other files also need work. The dialog's header and source need writing, and the four slots have to be declared and implemented. MajActions probably should disable the action when no document is open. Edge cases: replacing all must be undoable as one step. It must not loop forever when the replacement contains the search text, and it should start from the cursor. A test should check that Ctrl+H opens the dialog, that "replace all" changes every occurrence and leaves the rest untouched, and that one undo restores the text.